The project save routine is meant to leave the folder either at the old save or the new one whenever a file operation fails partway. Today nothing in the tests can make a single low-level file step fail: creating the temporary file, writing it, flushing, closing, renaming it into place, or deleting a leftover. So those error paths in the atomic file writer, and in the project save built on it, go unexercised. Tests should be able to make any one of those steps fail on demand, so that recovery after each kind of failure can be checked.

Right now the atomic file writer calls the system directly at every step. `open` creates the temporary file with `::open`, either with O_EXCL under a fresh name (retrying on EEXIST) or with O_TRUNC at a given path. `write` loops over `::write` and retries on EINTR. `commit` runs fsync, then close, then rename, and unlinks the temporary file if any of them fails. `commit_new` does the same flush and close before `renameat2` with RENAME_NOREPLACE. `discard` closes the descriptor and unlinks. None of these can be made to fail on purpose, so a test cannot reach the unlink-on-failure branch, a failed create, or a save that stops after some files are written.

My plan is a small shared check that tests can arm per kind of call (create, write, sync, close, rename, remove), placed directly in front of each real system call. The save journal currently has its own step hook, `g_step_hook`, which only lets a test stop between the save's own stages. A check at the level of file calls covers every file written, including the project text, the takes and the journal. The project save and journal code will use the same check for their own unlinks, so the step hook can go. One mechanism is simpler to reason about than two.

The flush-and-close sequence appears identically in `commit` and `commit_new`, so I'm moving it into one helper that returns the first errno, or 0. If a sync fault is injected, fsync is skipped and errno is taken. Close always runs on the real descriptor and always clears `fd_`, even when a fault is reported, so the writer never leaks a descriptor or closes one twice. The close result counts only when no earlier error was recorded, which keeps the old rule that the first failure wins.

Several edge cases depend on what errno the injected fault leaves. Every injection site reads errno right after, so the check must set it. In `open`, an injected EEXIST would make the O_EXCL loop retry up to its limit. In `write`, an injected EINTR would spin forever. I still need to confirm that the fault helper sets a plain error such as EIO. A remove fault just skips the unlink. Unlink failures were already ignored, so the visible effect is a leftover temporary file, which is exactly what the folder-settling code should clean up later. In `commit`, a rename fault takes the same cleanup path as a real rename failure. `discard`'s close and the `renameat2` call in `commit_new` get no injection point here, so no fault can be aimed at either of them.

When no fault is armed, the behaviour has to stay the same. Each check short-circuits before the real call, so the real call still runs exactly as before. The header include and the `sync_and_close` helper are the only other changes in this file. The test support also needs to move: the shared project builders and signatures go into a common test header that the fault-driven tests can use.

Tests should arm each call kind in turn and check several things. `open`, `write` or `commit` should return error text. The target file should stay as it was. The temporary file should be gone unless remove was the step that failed. The descriptor should be closed after a sync or close fault. Above that level, a project save failing at each step should reopen as either the previous save or the new one, never a mixture of the two.